When the controller rejects the confirm-records command after a batch of swipe records has been written to the database, swipe collection must not look like it succeeded or quietly continue. It should end with an error. The batch already stored must stay stored, and the controller's collected index must not move. On the next run the same records are offered again, and they must not produce duplicate rows. Today this path is not pinned down by any test.

Collection reads a batch from the controller, stores it through the sink, and then confirms it so the controller's collected index moves forward. The neighbouring test covers a batch that fails to store and is therefore never confirmed. It does not cover the reverse case: the store succeeds and the controller refuses the confirmation. If CollectSwipeRecords ignores or swallows a failed ConfirmRecords reply, the caller cannot tell the controller still holds those records as unread. A later run would then fetch them again, and a plain insert would double the rows. So the refusal has to come out as a KVBindError, and re-storing an already-stored batch must not add rows.

I'll make the test use the simulator's setFailure on ConfirmRecords with a message such as "flash busy". It loads 150 records and collects with a batch size of 100. It then expects a KVBindError, a collected index of 0, and exactly 100 rows in t_d_SwipeRecord. Next it clears the failure by passing an empty string and reconnects through ConnectAndReadStatus, since the failed run may have dropped the session. A second collection should report Stored as 50, bring the total to 150 rows, and move the index to 150. For that to hold, the first 100 records come back and must be recognised as already present, not counted or inserted again. The sink or its schema probably needs a check for duplicates, and I still need to look at how the sink decides whether a record is new.